In the pre-lote animal form, stored codes for uso_implante, ciclicidade, presenca_bezerro and vacina_reprodutiva that fall outside the combo lists are lost. Opening and saving a record without touching those boxes should keep the stored value and show it in the box. Choosing an item should save that item's code. Search/base radio choices from the conference settings should be restored reliably.

Today LerAnimal reads each of these combos with currentIndex(), so the saved value is just the item's position. A stored code such as 7 for uso_implante has no item in the list. The box therefore sits at some other index or at -1, and saving writes that value back instead of 7. AplicarConferencia has a similar issue: it calls setItemIndex on rgTipoBusca and rgTipoBase with raw stored values and trusts that they are valid positions. I plan to read the combos through codigoEscolhido and set the radio groups through escolherBusca. Those are the shared helpers the IATF and TETF forms are moving to, so the mapping between codes and items lives in one place.

The loading side of this form, where the boxes are filled, probably needs the matching escolherItem calls. I still need to check that. A test should open records with out-of-list codes (uso_implante 7, ciclicidade 4, presenca_bezerro 2, vacina 6) and check three things. Each box shows the raw code. Saving untouched keeps the code. Choosing an item writes that item's code, and an in-list value like 3 shows "3 - 3º Uso".